When building an NM_MATRIX fails part way, the pieces already made are left behind. This happens when memory runs out, a size is invalid, or a file entry is bad during creation, loading, the uninitialised variant or the product. The handle, the data record, the name copy and any entry block leak. The running count of entry bytes also drifts, because a matrix is released with a byte count worked out from n·m, not the bytes it actually reserved. A failed construction should leave nothing behind, and the byte count should come back exactly to where it was.

Today `erzeugen` mallocs the handle, then the data record, and only checks the record for null after storing it in the handle. It then copies the name and rejects negative sizes with `fehler`. Up to that point nothing is released on failure. The record's fields are also garbage until the last lines set `werte` and `stand`. The callers `nmmatrix_kreieren`, `nmmatrix_laden` and `nm_anlegen_ungesetzt` then reserve the entries and call `fehler` again if that fails. The loader can also fail on any malformed entry or when growing its block. In every such case the partly built matrix is simply dropped. `fehler` probably unwinds rather than returning, since the solver code already relies on `matrix_zeiger` to clean up, so an owner that lives on the stack is the natural fix.

I want `erzeugen` to hand back a `matrix_zeiger`, so the matrix is held from the moment it can be released through its own class. For that to work, the record has to be in a state `nmmatrix_freigeben` accepts. So I check the record allocation before attaching it, freeing the handle by hand in that one case, and then value-initialise the record so that name and entries are null. After that every later `fehler` goes through the normal release. Callers take `matrix.release()` only once the matrix is complete. `nmmatrix_produkt` also holds its result while filling it. I prefer this to freeing by hand in each error branch. There are many `fehler` calls, some inside helpers, and the release function already knows how to take a matrix apart.

The byte count is the second problem. `nmmatrix_freigeben` gives back `blockbytes(n*m)`. The loader, however, starts with a block of at most `LADE_VORRAT` entries and grows it by `dazu` bytes at a time, so what it reserved can differ from `n*m`. A matrix released half-built would also give back bytes it never took. The record therefore gets its own count of reserved bytes, zero after the value-initialisation. The entry allocation sets it, and each growth step in the loader adds to it. Release subtracts exactly that, still clamped so the total never goes below zero.

With the count in the record, `eintraege_anlegen` can take the record and do the whole job itself. It reserves with calloc or malloc depending on a flag, calls `fehler` on failure, and books the bytes. That folds the copy in `nm_anlegen_ungesetzt`, which used malloc, into the same path. Only when the block really exists are bytes counted. A one-element block for zero entries stays as before.

Edge cases follow from the order of steps. A failure on the name copy releases a record whose name is null, which `free` accepts. A negative size now releases the copied name too. A failure inside the loader, after a partial growth, gives back exactly what was counted. The band and cyclic matrix constructors do the same thing with their own records, so their release has to tolerate a null vector table. The spline solver's helper should release all of the solver's intermediate vectors even when the solver fails midway. Those need a look alongside this.

A test should check that the entry byte total returns to its earlier value in several cases. First, after loading and releasing a matrix with more entries than `LADE_VORRAT`. Second, after a load that fails on a bad entry past the first block. Third, after creation refused by the memory limit. Fourth, after a negative size. A leak checker should report nothing for these failing paths.